The History window shows only bytes and online time per day, per hour and per period. It says nothing about which programs used the traffic, even where per-application usage is recorded next to the active file. Users who see a heavy day want to know which programs caused it. The window should have an Applications page when that data exists. It should show a horizontal bar per program, downloaded and uploaded, with "Other traffic" included. It should cover the whole period or one chosen day, and it needs screenshot coverage so the documentation images show it rendering.

The screenshot test class already drives the history window through its Days, Hours of the day and Periods tabs. It writes a sample account with writeHistoryAccount, opens the files and saves PNGs after kChartSettleMs. It then checks bar values through barSetOf. The window itself is being given an Applications page. It appears only when the constructor gets a store reader, and showApplications switches to it. Its chart is chvApplications with the bar sets bsApplicationsDownloaded and bsApplicationsUploaded, and the day selector is cbApplicationsDay. The functional test in the other test class pins down ordering, hover text and the CSV. What this screenshot test still needs is proof that the page actually paints, plus the images for the manual.

I want the data to look realistic on screen, so I use MiB-scale figures rather than the few bytes the functional test uses. I write three programs for one day into a SqliteAppUsageStore at home.apps.db, opened ReadWrite, in a scope of its own so it closes before the window reads it: "Web Browser" mostly downloading, "mail-sync" downloading more than it uploads, and "nas-backup" mostly uploading with its fourth field set equal to its upload. The window gets a lambda that opens the same kind of store ReadOnly. I open the backup file and home.kst, set a fixed geometry so the images are stable, call showApplications, and wait for exposure before taking the first screenshot.

Checking exact bar values here would only repeat the functional test. Instead I count pixels of each bar set's colour inside the chart view with pixelsOf, and require more than 200 for both downloaded and uploaded. That is a loose floor, and it catches a page that is built but empty or never laid out. I then pick 2024/12/01 in cbApplicationsDay by its text and take a second screenshot. For that day I compare the categories in axis order, counting from the bottom: "Other traffic", "mail-sync", "nas-backup", "Web Browser". That pins that day-filtering keeps the ordering rule. The uploaded colour must also still be visible on the day view. I look the bar set up again there rather than reusing the earlier pointer, because refilling the chart probably replaces the series.

For the test to build I need to include core/reports/usage_history.h for dayOfDate and the usage types, plus the SQLite store header. The build probably also has to link the test against the SQLite store library, which I still need to check. No existing screenshot changes. The older HistoryWindow constructor calls keep working through the defaulted reader parameter, and without a reader they get no Applications tab.